At startup, when the database can't be opened because another program holds a lock on it or the file can't be written, the user sees only the generic database-fault message. Name the actual cause instead, so users know to close the other program or fix file permissions.

Right now RunStartup catches any DbError from opening the database or reading master data. It shows StartupText::kDatabaseFault and then throws EndProgram. That hides the two causes a user can actually fix: a lock held by another program, and a database file that isn't writable. The opening code now tags an unwritable file with DbError::Cause::ReadOnly, and the import session already turns these causes into specific texts. Startup should use the same texts so every front end says the same thing. So I'll bind the exception and check e.cause(). For Lock I show TranscribeText::lockedOut. For any other cause that isn't None I show TranscribeText::cannotWrite with e.description() and the cause. Only when the cause is None do I fall back to kDatabaseFault.

For the wait time I use TranscribeOptions().lockWaitMs instead of a literal, so it tracks the default. That means including transcribe/transcribe.h. The program still ends in every branch. A test should raise each cause and check that the right message appears and that EndProgram still follows.